When the tag editor is opened at the caret, the attribute-parsing step throws away the element name it was already given and works it out a second time from the tag text. It also receives a title that it never uses. The tag found should be parsed once. Its name should be kept with the other facts about the found tag, so the code that opens the editor uses the same name that was used for the database lookup.

Today ParseTagHead gets the element name and looks it up with TagIndexByStart. It then reads the "title" field out of the database entry only to pass it to ParseAttributes, which marks it Q_UNUSED. After splitting the attributes, ParseAttributes calls TagParser::ParseTagHead on the same tag again just to get a name for OpenTagEditor. That is wasted work. It also risks the editor being opened with a name that differs from the one matched in the database.

I'll store the name as a TagName member beside TagStart and TagLength, set it in ParseTagHead after the index check, and drop the title parameter and the reparse. Passing the name in as an argument would also work. A member fits better, since the found tag's position is already kept that way. The header declaration has to lose the parameter too. The early return in ParseAttributes on a long tag comes before OpenTagEditor, so it is unaffected. A test should check that editing at the caret opens the editor under the same lowered name the lookup used.